Loading a JPEG from a path that turns out to be a named pipe blocks indefinitely, waiting for a writer that may never come. Such a path should instead be refused immediately with the error "not a regular file". A directory path should still be refused with "cannot open: Is a directory". The caller should never hang on an odd file type.

`loadFile` hands a path to the decoder, which reads it as a stream. For a FIFO, an ordinary read-only open does not return until some process opens the write end, so the caller hangs. The decode input is moving from a `FILE*` to plain bytes plus size, with the file reading going through a byte source. That source is probably where the path is opened without blocking and checked with fstat, so a non-regular file is rejected before any read. Checking with stat before opening would leave a gap between the check and the open, and a blocking open would already have hung on a pipe. The directory case has to keep its own message, "cannot open: Is a directory", so it must not be reported as "not a regular file".

The test creates a FIFO named pipe.jpg with `mkfifo` and runs `loadFile` through `std::async`, allowing five seconds. If the call has not returned by then, the test records a failure and opens the write end with O_WRONLY|O_NONBLOCK. That releases the reader so the test can finish instead of hanging. The test then checks the exact error strings for both the pipe and the directory. This needs `<future>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.